Several GUI test suites need to put a firmware image file into the rig's program folder, but the helper that does this lives privately inside the update tests, and the diagnostic tests keep a cruder copy of their own. One shared way to create such images is wanted, so the suites stop drifting apart.

Today the update test file has its own helper in an anonymous namespace. It writes `size` bytes of a fixed pattern, each byte `(k * 13) & 0xFF`. If a valid modification time is given, it reopens the file and sets that time, so the tests that pick the newest image can control dates. It returns the bytes it wrote so callers can compare them with what the module received. The diagnostic tests write 1000 'x' bytes by a different route. I am moving the helper into the shared GuiRig support file, so every suite links one definition. I declare it in guirig.h with the default empty QDateTime, and guirig.h needs QDateTime included for that.

The behaviour stays the same. The time is set only when `modified.isValid()`. A failed open leaves the file unwritten, and the pattern is still returned. The private copies have to go, or they would shadow or clash with the shared one. The suites that use the helper now rely on the same pattern and on the returned data matching what is on disk.